The start-up benchmark has no way to tell how long the app takes to put its first frame on screen: nothing marks that moment. We want a log line emitted once the main window has actually been shown and painted, so start-up latency can be measured.

Today main() builds the app, wires the termination signals to quitInOrder, calls window.show() and then enters QApplication::exec(). Nothing is logged at any point, so a benchmark watching the output has nothing to time against. Logging right after window.show() would be too early: show() only schedules the window, and the first paint happens once the event loop is running. So I queue a zero-delay single shot with QTimer::singleShot(0, …). It fires on the first turn of the event loop after exec() starts, which is close to when the first frame is drawn.

The lambda writes "Window shown" through qCDebug on velto::logApp, using noquote so the text comes out plain. That needs platform/logging.h and QTimer included in this file. The benchmark has to enable that debug category to see the line, and whatever parses the output should match that exact text.